The test of how the HTTP test peer reads a head that arrives in pieces, and how it limits the body, covers only one case: an answer that stops after 3 body bytes. Its request sends exactly as many body bytes as its Content-Length names. So nothing checks that a peer left to its default reading stops at Content-Length when the client sends more than that. The test should pin down both behaviours from the same pieced request. Two long lines in the file should also be brought in line with the project's formatting.

Today headInPiecesAndBodyLimit opens one connection to a peer that has a single closeAfterReading(3) answer. It sends the head split between the "\r" and "\n" of the header line, with a mixed-case "content-LENGTH: 10", then the blank line and ten body bytes. It expects the head lines to be parsed and the body to be "012". Because the body sent is exactly as long as Content-Length, the test can't tell a peer that reads up to Content-Length from one that reads whatever has arrived. The default reading path is never exercised here at all.

I'll keep the same pieced sending and make Content-Length 5 while still sending ten bytes. I'll give the peer two answers: closeAfterReading() with no argument first, then closeAfterReading(3). A loop runs the identical exchange twice. Each pass connects, sends both pieces with the short pause between them, waits with waitForFinished(i + 1, 5000) until that connection is done and closed, and then closes the socket. Writing the exchange once in a loop keeps the two cases aligned: both see the same split head and the same surplus body. That fits better than a second test copying the sending code, and better than a second peer. Waiting on the growing count lets each connection finish before the next starts, so requests() comes back in order.

The expectations are the point of the test. The first request's head lines must be "POST /p HTTP/1.0" and "content-LENGTH: 5", which shows the header name is matched regardless of case even when it is split across reads. Its body must be exactly "01234", just what Content-Length says, not the full ten bytes. The second body must be "012", so an explicit limit below Content-Length still wins. I probably need to confirm that the default closeAfterReading() reads according to Content-Length as these expectations assume, since the enum comment only says "read as readBodyBytes says".

Alongside this I'll wrap the long Content-Length QVERIFY in postIsRecorded and add the space before the brace initialiser in destructorStopsSilence, in line with the formatter. These touch layout only.